Tests of the video decoder cannot easily make an MP4 whose H.264 track claims a particular picture size. The only route today is to encode real frames, which needs an external H.264 encoder that many FFmpeg builds lack, and a huge frame would be slow and heavy to encode anyway. The decoder is gaining a bound on picture size that refuses oversized video before any decoder or buffer is made. That check needs small test files declaring any width and height, including very large ones, on every build, so it can be tested everywhere.

The helpers in this test header already build small media in memory. For example, there is an audio-writing helper, and `canEncode` reports whether this FFmpeg can encode a given codec. Its comment notes that H.264 needs an external encoder, so any test that relies on encoding H.264 is skipped on many builds. The decoder side now loads FFmpeg at runtime, limits probing, and finds streams through its own media helpers. It also refuses a picture larger than a bound before it makes a decoder or a buffer, and it reads the size from the stream's codec parameters for that check. I want a test that feeds it such a picture, and I want the test to run on every build.

Setting `width` and `height` on the muxer's codec parameters is not enough. Stream probing probably parses the parameter sets in the extradata, and those parameter sets would then decide the reported size. The sequence parameter set itself must declare the size. So I will write the SPS and PPS bit by bit, wrap them in an avcC record, and mux them with the mp4 muxer. The slices only need to be well formed enough to get through muxing and probing. The picture never has to decode, so after a plain IDR I-slice header I fill each slice with a fixed pattern of bytes.

For this I need a small MSB-first bit writer in `detail`. It covers single bits, fixed-width fields, and unsigned Exp-Golomb. Its finish step adds the RBSP stop bit, pads with zeros to the byte boundary, and inserts emulation prevention. Emulation prevention matters because the filler bytes and zero-heavy headers can produce 00 00 0x byte runs, and without it the stream would contain stray start-code patterns. The SPS uses baseline profile 66 and level 40, picture order type 2, one reference frame, and frame macroblocks only. The size is given in 16-pixel macroblocks, rounded up.

Sizes that are not multiples of 16 are the edge case. I add a frame crop on the right and bottom, which is counted in units of two pixels for 4:2:0. An odd width or height therefore cannot be declared exactly, and callers should use even sizes. Very large sizes only make the Exp-Golomb codes longer. The SPS and PPS stay a few bytes, so the two-byte length fields in the avcC record, whose high byte is written as zero, still hold.

The file goes through a temporary path made from the process id and a counter. I write two key packets with 4-byte length prefixes, read the file back, and delete it. If any step fails, the helper returns an empty vector, so a test must assert that the bytes are non-empty before it relies on them. The helper uses `std::ifstream`, `std::vector`, `getpid`, and `::testing::TempDir()`. I still need to check that the header includes what those need.

The tests built on this should pin down the following. A file that declares a size above the bound fails to open, and it reports the declared width and height, since the size is written once the decoder has been tried even when opening fails. A file just within the bound gets past the size check. A size that is not a multiple of 16 reports exactly the cropped even size, not the macroblock-rounded one.